Printing or saving a multi-page document can take a long time. While that work runs, the window gives no sign of progress, does not repaint, and offers no way to stop. Long work should show its progress with a Cancel button, titled like the application's other dialogs. The window should stay alive and keep painting, other input should wait until the work finishes, and pressing Cancel should stop the work. Tests that answer every dialog from a script need to be able to see this progress and to press Cancel at a chosen step.

All dialogs already go through the `dialogs::Provider` seam, so tests can script them. Progress reporting should go through the same seam. I am giving `Provider` a non-pure virtual `progress(label, maximum, owner)` that returns an object with `setValue` and `wasCanceled`. Its default implementation in this file builds on `QProgressDialog`. The scripted test provider can then override it, record the label and maximum, and cancel at a given step. I am not having the print and save code create a `QProgressDialog` directly, because a test could not drive or observe that.

The wrapper uses `applicationTitle()` for its title and is application-modal. It waits 400 ms before appearing, so short jobs never flash a window. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the dialog before the caller is done. The maximum is clamped to at least 1, because a zero range would give a busy indicator. Steps above the maximum are clipped. `QProgressDialog::setValue` processes events once the dialog is modal and shown, which lets it paint and lets Cancel work. Doing that on every quick step is wasteful, so I pass a step on only if it is the first step, the last step, or at least 30 ms have passed since the last one. `setValue` returns the opposite of `wasCanceled()`, so a caller can stop in one check.

Callers change to match. Print asks for progress only when there is more than one sheet, aborts the printer on cancel, and reports the full count at the end. Save gets its own label. Tests should pin the recorded label and maximum, the sequence of steps, and that cancelling at a step stops further work.